Reading a result back "as printed" costs too much. Each call to as_printed builds a mask string such as "0.00", parses that mask, allocates the formatted text, and only then reads the number back. The function runs often during result comparison and reporting, so this repeated work adds up. The returned value must not change: it should still be the report's own rounding read back as a number, for both float and double inputs and for any number of decimals.

Today both overloads of as_printed call plain_mask to build "0" or "0." followed by the requested number of zeros. They pass that to format_mask, which parses the mask text and returns a std::string, and parse_printed then runs from_chars over it. Every call pays for two string allocations and a mask parse, even though only a handful of distinct masks ever occur. The formatting side now exposes a NumberMask that can be built constexpr, along with format_mask_into, which writes into a caller buffer of kMaskedNumberRoom bytes. That lets me pre-parse the common masks once.

I keep a constexpr table of the plain masks for 0 through 6 decimals and index it directly. Any decimals value outside that range, including negative values, falls back to building the mask string exactly as plain_mask did, then wrapping it in a NumberMask at runtime. A negative count yields "0", the same as before. One printed helper takes the single_precision flag, so the float and double paths share code and keep the same true/false argument they passed before. The buffer comes from the formatting header's room constant rather than a local size, so it cannot fall out of step with apply. A test should check that as_printed matches the old string route across decimals from negative values up past 6, for both float and double, including negative inputs and values that round up.